The print work environment needs a separate diary location for label records, apart from the general diary, so that label output can be traced on its own. The tests that build this environment, one single-job test and one that runs twenty concurrent connections, must pass that location. Each concurrent station needs its own so they do not collide.

The tests build `AmbienteTrabalho` by aggregate initialization from a base path, a diary path and a trailing 800. In `umTrabalho` the diary is `diario` inside the plant's folder. In `vinteConexoes` the diary is an empty `QString()`, so those stations probably keep no general diary. Once the environment gains a label-diary field between the diary and the 800, every brace initializer in the tests has to fill it. If I left them alone, the 800 would land in the wrong member or the code would fail to compile. Probably other construction sites outside this file need a look as well.

For the single job I use `diario-etiquetas` in the plant folder. In the twenty-connection test the stations run in parallel threads. A shared file would interleave writes or fight over locks, so I suffix the name with the connection index `i`, which the lambda already captures. A test should check that each station writes to its own label diary and that the single-job run produces its file.